A followed log file that another run rewrites in place goes unnoticed. The file keeps its inode, and if the new contents are at least as long as what has already been read, the streamer does not see it shrink. It then keeps reading from its old offset into the new file's bytes and hands them out as more lines of the old log. It should fail with a clear "Failed to read another line" message whenever what was read is no longer in the file, whatever the file's new length. A file that is only appended to must keep working, and checking it should cost little.

Today `check_followed()` is const and runs only at the end of what the file holds, and only for regular files. It fstats the descriptor and fails if `st_size` is below `offset_`. Separately, it checks that the name still points at the same device and inode. A rewrite in place passes both tests: the inode does not change, and the size can end up equal to or larger than what was read. Worse, bytes read from the new file after such a rewrite may already have been handed out before the check at the end runs.

I will check after every read of a regular file, before the bytes just read are handed out. Re-reading everything already read would be too expensive, and a content hash would not tell me where the file diverged. So I keep two windows of up to `kept_bytes` (4096): `head_` is the first bytes ever read, which hold the rules line of a game log, and `tail_` is the last bytes read. `remember(just_read)` keeps both up to date. To avoid reading on every call, I record a stamp of size, mtime and ctime, and compare contents only when that stamp changes. `holds_what_was_read(offset)` preads the head at 0 and the tail ending at the previous offset, `offset_ - just_read`. If either read hits EOF early or the bytes differ, the file has been replaced or rewritten. EINTR is retried, and any other error fails through the usual message. Once the contents match, the new stamp becomes the current one.

The stamp has to be taken in `open`, and the move assignment has to carry `head_`, `tail_` and `stamp_` with it. Because `check_followed` now gets `just_read` and changes state, it is no longer const. The tail read starts at `offset - tail_.size()`, which is never negative because the tail is only ever bytes already read. Tests should cover several cases: an append-only file streams as before, a rewrite to the same or a longer length fails before any new line is returned, and a file that shrinks still gives the existing message.